The recording benchmark prints the CPU seconds of our engine's preview plus recording and, separately, those of a gst-launch-1.0 pipeline doing the same work. Anyone judging the result has to divide the two numbers by hand and remember which display platform the run used. We have a goal that the engine costs no more than 15% above gst-launch, so the benchmark should print that ratio, the goal and the platform on one line. When either side fails to start, that line must show the failure rather than a number that looks meaningful.

Today RecordWithEngine and RecordWithGstLaunch both return void. Each prints its own summary line and returns early with only a message when it cannot start. For the engine, that means StartRecording not returning S_OK. For gst-launch, it means posix_spawnp failing. The gst-launch side adds ru_utime and ru_stime from wait4 inline inside the printf. The engine side prints its CPU figure too, probably from a local it already computes before the RSS report. That local still needs a look to confirm its name and that it covers preview plus recording. main calls the two functions in turn and then times snapshots, so nothing ever sets the two costs side by side.

The simplest fix is to make both functions return their CPU seconds as a double, with -1 meaning the recording did not start. In the gst-launch function I pull the sum into a const double cpu, pass it to the existing printf and return it. Both early returns become return -1. In main I keep the two values and print one line. It names the platform from QGuiApplication::platformName(), gives the ratio engine / gst-launch-1.0 to two decimals, and states the goal of at most 1.15. The platform matters because WholeViewSink already tells us the whole view is drawn on a real display and not offscreen, so the two ratios are not comparable.

I considered out-parameters or a small result struct, like the one the playback benchmark is getting. A single CPU figure per side does not need that. A plain return value with a sentinel keeps the change small, and the existing per-side printouts stay as they are. I also considered leaving the goal out of the text. Printing it puts the goal right next to the ratio, so nobody has to look it up.

The edge case is a failed start. The ratio is computed only when both values are greater than zero, and otherwise -1.0 is printed. That covers either side returning -1. It also covers a zero CPU reading, which would otherwise divide by zero or give a ratio of zero that looks like a great result. Using a strict greater-than rather than a not-equal-to-minus-one test is deliberate for that reason. A gst-launch that starts but dies at once still returns whatever wait4 reports. That is acceptable, because its own line shows the byte and frame counts.

QGuiApplication must be declared in this file. Main presumably builds an application object, but the include list still needs a check. Nothing else calls these two functions as far as I expect, though a quick search should confirm that. This is a benchmark, not a test, so there is nothing to assert. To check it, I run it once normally to see a plausible ratio. Then I run it with gst-launch-1.0 off the PATH and confirm the line shows -1.00.